Milled tool paths for ball-end cutters can cut slightly into the part, because the G-code writes coordinates with fewer decimals than the calculation uses. Rounding can move a compensated point a few thousandths of a millimetre towards the surface. The milling calculation should be able to ask the radius compensation to keep a small extra stock on top of the tool's material left for one run, so that rounding never lands a point inside the part. Other callers of the compensation should keep today's behaviour unless they ask for the same allowance.

Today the compensation takes its offset straight from `cnc.materialLeft`. That value goes into the tool definition for every cutter type in `Rad_Init`: flat end, ball end, conic flat end and conic ball end. It also sets the true-ball radius passed to `TComp_srfInitBall` for the 'R' cutter, and it is copied into `radRun.materialLeft` in `Rad_RunThreads`. The compensated points therefore sit exactly at material-left distance from the mesh. Once the post-processor writes them to 0.01 mm, a point can end up just inside that distance, and for a finishing pass that is a gouge.

I don't want to change `cnc.materialLeft` itself, because that is a user setting that other code reads. I also don't want to add a parameter to `Rad_Init` and `Rad_RunThreads`, because the milling code reaches them through a compensate hook it does not own. Instead I add module state, `radAllowance`, next to the existing overrides like `radJobOverride`. `Rad_SetAllowance` clamps negative or zero values to 0.0. The milling caller sets the allowance around its compensate call and resets it to 0 afterwards, so other users keep the old offset. In `Rad_Init` I compute one local `ml = cnc.materialLeft + radAllowance` and use it for every tool constructor and for the ball radius, so the tool profile and the true-ball radius cannot disagree. `Rad_RunThreads` must use the same sum, or the run parameters would lift points by a different amount than the tool was built with.

The allowance is read in two places, so both must see the same value. The milling caller sets it before calling compensate, which probably calls both. If a failure or early return ever skips the reset, later runs would keep the extra stock, so the reset must stay unconditional after compensate returns. The link check in the milling code builds its own ball from `cnc.materialLeft` plus the same rounding allowance. That keeps link moves consistent with the lifted main path.

A test should check that with an allowance set, the compensated main path stays at least material left plus the allowance above the mesh. It should also check that after the reset, a second run produces the same points as before the change. The compensation default of 0 must leave every existing expectation unchanged. Separately, the perimeter reach check in the tests has to accept points pushed out by up to the chord tolerance, since the milling perimeter is widened now too.